Two problems show up around placing and stopping a call. When the SDK reports an error from placing a call but still hands back a call handle, the wrapper throws that handle away. A later stop then says there is no call, so that call cannot be ended. Separately, the stop path's log lines carry the bare site name "stopCall" instead of "QENWrapper::stopCall", which is how the other components' lines are being labelled. Both should be fixed.

Today startCall stores the handle from PlaceCall only when the error is 0 and otherwise forces mCallHandle to -1. stopCallUnder treats -1 as "not yet started" and returns kErrNoCall without calling TerminateCall. So any call the SDK set up while still reporting an error becomes impossible to stop. The earlier reasoning was that a refused placement must not leave a stale handle that blocks later calls. But the SDK answers a placement it actually refuses with a handle of -1, so storing the handle as returned covers that case without help. I'll keep the handle whatever the error is, and still map errors in the PLACECALL range through kPlaceCallErrorOffset as before.

The logging side is part of a wider move from QEN_LOG_AS with short site names to TL_LOG_AS with a fully qualified site string. The config, device and event code get the same treatment, so stopCall's two lines should use "QENWrapper::stopCall". Tests should check three things. A placement that returns a nonzero error with a real handle can later be terminated with that handle. A refused placement, with handle -1, makes stopCall return kErrNoCall. The log lines carry the qualified site.